The tests that cover the game window, picture sheets, wave files and the readme opener leave many real inputs untested. Some pictures that players may use are never tried: 24-bit and 32-bit bitmaps with colour masks, a sheet whose width ends partway through a tile, an RLE bitmap that jumps past its end, and a PNG disguised as a BMP. Some odd sounds and some odd keys are never tried either, and neither is an opener that gets killed. Each of these needs a test that states whether it is accepted or refused, so that later changes cannot quietly break it.

The key table in keysSteerAndSpaceHurries_data checks that arrows steer, Space hurries, a letter does nothing and Ctrl with an arrow does nothing. What it never checks is a key whose character code could be mistaken for an arrow. In ASCII, '%' has the code the left arrow has as a virtual key. If key handling ever compares raw codes, '%' would steer left, and a digit might do something too. I want one row for Qt::Key_4 and one for Qt::Key_Percent, both expecting 0, so the text-versus-key confusion is pinned down.

For pictures, the accepted rows cover top-down, RLE8, RLE4, PNG and a 48-wide sheet. The bit depths a typical editor writes are missing: 24-bit, 32-bit with BI_BITFIELDS masks after a 40-byte header, and 32-bit with the masks inside a 108-byte header. I'll add them, all expected to load at width 96. I'll also add an RLE8 file whose delta jumps past the last row and still loads. Among the refusals go a PNG stream wrapped in a BMP header and two more truncated files, a cut 32-bit masked one and an RLE8 file cut inside a jump. Each refusal must show the load-failure message, and the picture must stay as it was. The sample files need to exist next to the other test data. I still need to check that they get built.

The most interesting new sheet is 66 pixels wide. Here tile 5 spans columns 60 to 71, so it is cut in half. The present check samples each cell only at x = 11 and expects colour when 12 * k < width. For k = 5 that says coloured, yet column 71 lies past the sheet and should be black. So the check is simply wrong for partial tiles, and the 48-wide case never exposed it because 48 is a whole number of tiles. I'll sample two columns per cell, x = 1 and x = 11, and compare with 12 * k + x < width. That way a cut tile must show its colour on the left and black on the right, with the same crisp-copy reasoning about device pixel ratio n. An alternative is to sample every column of every cell, but that makes 1200 cells times twelve columns of comparisons for little gain. Two points at either edge are enough to catch an off-by-a-tile error.

For waves, the accepted list lacks a file with two data chunks. I'll expect it to read as "1 1 8000 8", which probably means the first chunk is used. I should confirm that against the reader rather than assume it. The refused list gains a RIFF that is not WAVE, a 12-byte format chunk, 64-bit float samples, nine channels and a 400 kHz rate. These are the bounds the reader is meant to enforce. Each is expected to yield an empty description.

The readme opener cases cover a missing opener, one that fails, one that cannot start and one that works. A process that is killed exits abnormally rather than with a failing code, so it follows a different path through QProcess. It gets its own "crashes" row, and the helper opener has to know how to act on that word, which still needs a look.

Alongside this, the file-dialog test now switches back to bitmaps and checks that the dialog fits the screen. The score parser gains a couple of odd exponent fields. Those are separate files, but they belong to the same push to test edge inputs.